With the Regional curve option (-2), the pith offsets read from the offset file are taken as they are. An offset can be negative, and an offset plus a series' ring count can go past the ages a Regional curve holds. Such files should be refused, with each offending series named, and the user asked again for a file or for none.

Today ask_curve_fit calls pithy once for option -2. pithy only reads and counts values: it warns when the count differs from series_count and stops above 4500 values. It never compares an offset with the series it belongs to. A negative offset makes no sense, because it counts rings missing to the pith. A large offset pushes the last ring's age (offset + years[i].length) past kMaxYears, beyond the ages the curve holds. I want a separate check over the first min(offsets, series) entries. It prints one line per bad series, naming it, and a closing hint to give another file or none. It returns false so the caller loops back into pithy. Putting the check inside pithy would mix reading with validation, and pithy has no SeriesTable to check against, so I keep the check separate.

The bound is inclusive: an age of exactly kMaxYears is held and kMaxYears+1 is refused. A unit test should pin that edge down, along with the negative offset and a clean series staying unmentioned. A dialogue test should check that a bad file makes the question appear twice and that answering F leaves every offset at 0.